The main window does too much of the configuration work itself. It remembers what the last write sent and runs a small state machine for the check read after a write. It decides when a read is taken into the project and when it is only compared, and it offers a read-back when the device gives no CRC answer. What is known of the device's contents lives in the unsaved-changes guard. None of this can be tested without the whole window.

I want reading, writing and checking a configuration, and the knowledge of the device's state, to live outside the window. The window should only ask the questions and show the outcomes. The user must see the same behaviour, and the "check after write" preference must still be honoured.

Today the window does this work itself. It installs an image builder on the connection that records FWrittenState and FSentImage. It decodes every ConfigRead in DecodeConfigRead, which returns early while FReadBack is Reading so that a check read is not taken into the window. It listens to the connection's Finished signal twice. One handler marks the device known in the guard and, if the verify action is checked, schedules StartReadBack after kVerifyDelayMs. The other, FollowReadBack, offers a read-back when a write under scnCkSum ends in frError, and at the end of a read chain compares the buffer with the sent image to get Same, Other or NotRead. ShowVerify and WriteChangesText then build the texts. TUnsavedGuard carries FDeviceKnown and MarkDeviceKnown, and the sync panel reads its SyncText. So the device's state, the exchange's sequencing and the presentation are all mixed into the window, and the window's members change in several places at once.

The cause is simply that nothing owns the exchange. I will split it in two. The first piece, TDeviceEpoch, is built from the connection and the configuration and answers what is known of the device. It gives the sync text and emits Changed. The second, TConfigExchange, is built from the connection, the configuration and the epoch. It owns the image builder, the decoding of reads, the delayed check after a write and the read-back, and it reports through signals: Decoded, WriteUnconfirmed, CheckEnded and Dropped. I could have kept the state machine in the window and only moved the knowledge flag out of the guard. But then the sequencing would still need a window to test, and the guard would keep its dependence on connection events it never really owned.

The window then reduces to wiring, done in ConnectExchange. Decoded goes to ShowResult. WriteUnconfirmed goes to OfferReadBack, which asks through FUi->Confirm whether to read back and compare, and calls ReadBack if the user agrees. CheckEnded goes to ShowCheck, which takes the text from TConfigExchange::CheckText together with an error flag. A clean check after a write goes to the status bar and ShowOutcome only. Other checks go to the history as info or error, with an Information or Critical box to match. Dropped clears FOutcomePending and shows its text in the status bar and as the outcome. The verify action's state has to reach the exchange at startup and on every toggle, not only the preference. The sync panel reads from FEpoch.

Other places must follow. TUnsavedGuard takes a const TDeviceEpoch, schedules its state change on the epoch's Changed, and loses MarkDeviceKnown. ProjectLoss must take device knowledge from the epoch. The constructor creates the epoch and the exchange right after the connection. The header drops FSentImage, FReadBack, FWrittenState and the read-back enums and methods. Whatever else used the guard's device state or WriteChangesText, probably the write command's confirmation, still needs a look.

Several edge cases must survive the move. A check read must still never be decoded into the project. Results are produced inside the port's ready-read, so boxes must still be deferred. I expect the exchange's signals to be queued or emitted late enough, but I need to confirm that. The check must still come after the write's own outcome has been said. A failed read chain during a check must still count as "not read" rather than as a difference.

Tests should drive the exchange against a scripted connection. A successful write with the check enabled should end in CheckEnded reporting the same image. With the check disabled there should be no read at all. A differing read-back should give a non-empty difference. A write under the CRC scenario that ends in an error should emit WriteUnconfirmed. A read-back should leave the configuration untouched. After a successful read or write the epoch should report the device as known and the guard's state should change.